The planned-path test with the non-modal dialog keeps a single reference into the level's placed-object table and checks it again after later button clicks. Now that the undo history shares the level's tables and a change gives the level its own copy, that reference can point at a stale table. The test should always check the level's current path.

Today the test binds `const auto &path` to `f.level().activePlaced[2].path` once, right after the three mouse clicks. It then checks the count and the point at `path[3]`. After `SpeedButton2` is clicked, it expects the count to drop to 2 through that same reference. That only works while the level edits its table in place. With the history sharing tables, the edit made by `SpeedButton2` probably makes the level take a table of its own. The old reference then still refers to the history's table, or to memory that is gone. The test would then see the old count of 3, or read freed memory.

The fix I want is to look up the path fresh each time it is checked. A small lambda that returns `f.level().activePlaced[2].path` keeps the calls short and makes the re-read plain. I will add a comment saying why, so nobody turns it back into a cached reference. The other line that reads the level already goes through `f.level()` every time, so it can stay as it is. The test should pin down that the count shows the current state after the button click, not the table as it was before the change.